The star map view works out every frame whether the map changed by hashing every star system: positions, stellar types and spectral classes. On large maps this costs time each frame just to learn that usually nothing changed. It also misses some changes. Label fading guesses at route changes from the route count, so an edited route or a reordered route list can leave stale fades. The view should instead learn cheaply and reliably when the document's map has changed, and rebuild its layout and labels only then.

Today CStarMapScene::Layout calls StarMapFingerprint on doc.systems and the flat switch. That function mixes, for each system, the bit patterns of the main star's x, y and z with the stellar types and spectral classes of all three stars. It then compares the result with m_fingerprint, guarded by m_bHaveLayout. FadeLabels XORs that fingerprint with doc.routes.size() to decide when to clear m_fading. So every frame walks every system, and a route change that keeps the count the same, or a system change the hash doesn't cover, slips through.

The document already passes through a few known paths when the map changes: EditHistory edits, undo and redo, Clear, and reading a map or routes file. I'd rather give CTeskDoc a revision number drawn from one process-wide atomic counter, so no two states of any document share a value, while a copy keeps its original's. The view then keys its layout on (revision, flat) and fading on the revision alone. Comparing a hash of the systems would be the other road, but that is the per-frame cost I want gone. With the revision in place StarMapFingerprint has no callers, so it goes, along with Mix, Bits and the cstring include, its header declaration and its layout test.

The risk is a path that writes the map without bumping the revision. Clear has to call Changed, and so do the file readers and edit commands. The territory scene's caching should also consider the revision and still needs a look. Tests should pin down that each edit, undo, redo, undo back to the first state, and Clear yields a never-seen revision, that a copy shares its original's, and that reading a map and then its routes changes it each time.